When a graphical program opens a window of its own beside its figure, a scripted session cannot see it. `dump` lists only the figure's objects, and `snapshot` captures only the figure. A refused action, such as a save during an exam, is reported, but the script still exits with 0. Scripts need to read those other windows, take an image of every program window as laid out on screen, and get a failing exit status when an action is refused. The help text must describe all of this.

Today the host help describes `dump` as printing the window's objects as one JSON object per line. It describes `snapshot FICHIER.png` as saving an image of the window. Status 1 covers only a program that could not open its window or an image that could not be saved. The behaviour is changing elsewhere. `dump` will go on to print one line per other visible window, with its title and texts. A new `screenshot FICHIER.png` command will compose all shown windows at their screen positions. A refusal by rule will set a flag, and in a scripted run that flag turns a zero status into 1. So the help has to keep up. I'm adding to the `dump` line instead of giving the other windows a command of their own, because `dump` already promises to show what is on screen.

The screenshot entry needs its description on a second line because the command with its argument is longer than the column. The exit-status paragraph gains the refusal case, with the exam save as the example. A test should check that the help mentions `screenshot`, and that a script whose save is refused ends with status 1 while the other lines still run.